Restoring a backup takes a different path from opening a programming file. Backups are becoming marked programming files that carry the serial number and device details. Today the restore dialog just loads the backup's image and opens it after the discard-changes check. It skips the checks that opening a file does, such as the file's serial against the connected device. Restoring should go through the same open flow so both behave the same way.

Right now the restore dialog keeps its own local `restore` helper. It calls `openProgrammingImage(backups::load(path))` and shows an alert on `AppError`. `openChosen` wraps that in `confirmDiscardingChanges` and takes the context widget with it. Backups are now written with marks, so `backups::load` hands back only the image and drops those marks. That means a backup from another serial, or an unmarked raw one, would open with no question asked. The file-opening code is gaining `openProgrammingFileAt(path)`. It parses the file and probably asks about a serial mismatch or an unknown kind before it reaches `openChecked`. That function already confirms discarding changes, opens the image, logs and alerts.

So I'll drop `restore` and make `openChosen` call `openProgrammingFileAt(path)` after `dialog->accept()`. I have to keep the discard confirmation out of the dialog, or the user gets asked twice. The lambda then no longer needs `context`. The include moves from change_list_dialog to file_actions, though I should check `showAlertDialog` and `backups` are still used elsewhere here. Tests should pin down a few cases. Restoring a backup marked with another serial shows the serial question. Restoring a matching one opens it after a single discard prompt. A damaged one shows an alert.